When the folder beside the settings file cannot be written, opening the practice history fails and the user gets an error at startup. That duplicates the complaint raised when the settings are saved. The history should stay quiet then and tell the user once, when the first practice run would have been stored.

Today FinishStartUp builds the PracticeHistory next to the settings file and calls Open(). Any status that is not Ok goes straight to ReportFailure, including PracticeHistory::CannotOpen. An unwritable folder therefore produces a history error during startup, on top of the one the settings save gives for the same folder. I want only the CannotOpen case to be held back. Other open failures, such as a damaged file, should still be reported at once, because the user can act on them.

For CannotOpen I reset Store, so History() probably yields nothing and Record skips the write. That needs a check. I keep the status in a new member, Unopened, declared in the header. At the top of Record I report it if it is not Ok, using std::exchange to put Status::Success() back, so it fires only once. I still need to confirm that a default-constructed Status counts as Ok. A test should cover three things: an unwritable folder gives no history message at startup, the first recorded run shows the CannotOpen message, and a second run shows nothing more.